The test sources no longer match the formatting style the rest of the project follows. Includes are out of alphabetical order, and many statements are wrapped by hand: long constructor calls, assignments, assertion macros, and `connect` calls whose lambda is followed by `Qt::DirectConnection`. Whenever someone runs the formatter on a test file, they get a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. The test files should be brought into line with the style so they format cleanly, and test behaviour should stay exactly as it is.

The router test file works, but its layout does not match what the formatter produces. In the include block, QSignalSpy comes before QSemaphore, so the sort order is broken. In neverLongerThanDijkstra, the member lambda, the radio-range limit expression and the cruise flag are wrapped by hand, the last two to line up with an operand. The formatter's style instead breaks before the assignment's equals sign and indents the right-hand side. The QVERIFY2 that compares astar.cost() with best[to] has a second argument that runs long. fillGrid's new Point(...) call is split at odd places. Three tests pass a multi-line lambda to connect with Qt::DirectConnection trailing after the closing brace: routerStopsWithinMilliseconds, routerRefusesRouteOfOlderGeneration and routerDestroyedWhileSearching.

None of this is a bug. The need is consistency. The other test files show the same drift. The database test has taxiway.h and QRandomGenerator out of order, and its fix() helper and several calls are wrapped unevenly. The point test has makePoint calls that should break before the equals sign. Another test has one-line switch cases that the style puts on separate lines. Fixing only one file would leave the churn problem in place, so I'll format all the test sources in one pass and keep this purely cosmetic.

I considered adjusting lines by hand to whatever looks nicest, but that just recreates the problem: the next run of the formatter would undo it. The right approach is to accept the formatter's output even where it looks slightly odd. One example is the short finished-signal connect, which now starts with "connect(" on its own line and puts every argument on the next line. That happens because the call contains a lambda followed by another argument, and the formatter treats that shape uniformly. Hand-tuning such cases would only fight the tool.

The main risk in a formatting pass is that something other than whitespace changes meaning. Reordering includes is the only change that could affect compilation. Qt headers like QSemaphore and QSignalSpy are self-contained, so swapping them is harmless. Moving taxiway.h after startup.h in the database test relies on the headers it now follows not needing it first; I should confirm that database.h and the others do not depend on taxiway.h coming first. Everything else is line breaks and indentation inside expressions: the std::min initializer list, the ternaries and the lambda bodies. None of it touches tokens, so operator precedence and the timing-sensitive logic in the stop and destroy tests stay as they are. I'll still read the reformatted Qt::DirectConnection calls to make sure the connection type still lands as the fifth argument and didn't end up inside the lambda.

Nothing outside the tests needs to change for this. If production sources have drifted the same way, that belongs in a separate pass so this one stays easy to review. The formatter's configuration should remain as it is; the goal is to make the files match it, not the other way round.

There is no new behaviour to test. The check is that every test binary still builds and the whole suite passes as before, with special attention to the three router threading tests, since their connect calls were restructured the most. Beyond that, running the formatter in check mode over the test sources should report nothing. That is the property worth keeping, and ideally it gets enforced so the drift doesn't come back.